The tray status button reports itself available as soon as a tray exists, even when no icon of ours is showing yet. The app then keeps running with nothing visible after its window closes. The button should count as available, and announce that just once, only when a tray actually shows its icon.

Today isAvailable in TrayStatusButton returns true whenever tray_ exists and QSystemTrayIcon::isSystemTrayAvailable() is true. makeTrayIcon shows the tray icon only if icon_ is non-null, yet it emits availableChanged(true) either way. So a tray icon created before any glyph is set counts as present while nothing is on screen. setIcon later calls show() but never emits anything. The cause is that "a tray exists" and "a tray shows us" are treated as the same thing. I want the tray icon's visibility to be the source of truth. isAvailable will also require tray_->isVisible(). A single helper will do the show and the signal together, returning early when there is no tray_, the icon is null, or the icon is already visible. Both makeTrayIcon and setIcon will call it, so the signal fires exactly once, at the first real glyph. The header comments need rewording to match.

A test should walk a button through these steps in order: no glyph, then a null glyph, then a real glyph, then another frame. It should pin down that isAvailable stays false and nothing is emitted until the real glyph arrives, and that the signal is a single true that no later frame repeats. Off X it can re-run itself against an Xvfb server and an SNI watcher, and check that no tray item outlives the button.